The "charges to date" figure in the provider edit dialog undercounts when some of a provider's calls have been moved to the archive. Only the calls still in the live log seem to count toward the hours beyond the monthly limit, so archived hours drop out of the extra-hour charge and the total looks too low. The total should count every call the provider has made, live or archived, per month. It should also stay the same after the application restarts and reads the archive back from disk. Otherwise archiving quietly changes what a user appears to owe.

In the dialog, the charges-to-date label is built from the monthly fee for each whole period since StartedOn, plus ExtraPerHour for hours over MonthlyHourLimit in each month. The trouble is where the hours come from. The symptom points to a sum over live call records only, so a month whose calls were partly or fully archived looks under the limit. I want the per-month totals to merge the live log with the archive, which AppCore exposes through archivedCalls(). Filtering each call by provider index and month must work the same way for both sources. A separate archive-only pass added at the end would get months wrong that are split across the two.

There are edge cases to cover. A month can hold both archived and live calls for the same provider, like December here, with 7 h archived and 5 h 30 live. The summed 12 h 30 must give 2 extra hours, the way the current rounding treats a fraction. Another provider's big archived call, provider 0 with 40 h, must not leak in. A month that is fully archived still counts, and a month under the limit adds nothing. Restart matters too. I still need to check that loadAll reads the archive file back so that archivedCalls() is filled, and that saveEverything has written it.

The test sets up Work with a 10.00 fee, a 10 h limit and 2.00 per extra hour over one whole period. It archives three calls through archiveLogRecords as raw CallRecord bytes, adds two live calls, and expects "16.00" in LabelChargesTodate and 160000 in work.ChargesTodate. It then saves and builds a fresh AppCore on the same directory. There it checks the archive size and the same label in a reopened dialog. I also pin the stored ChargesTodate in the existing large-fee test.